A new test suite that checks the installed system's guarantees needs the same one-time install as the road tests. It needs the installed prefix, a private registry folder, and the same run environment. Today that setup lives inside the road test's fixture. A second suite would have to copy the install step, the registry and TMPDIR environment, and the static bookkeeping. The install-once-per-suite setup should be shared, so that every installed-system suite installs and registers the system in the same way.

Today InstalledRoad derives straight from ::testing::Test and handles the whole install itself. SetUpTestSuite creates a kvtest::TempDir named "ye_road", sets prefix_ to its "/inst", and creates a "/registry" folder. It then calls kvtest::install_system with KV_CMAKE_COMMAND, KV_BINARY_DIR and the run options, and keeps the log. SetUp asserts install_ok_ and prints the log on failure. Options() picks prefix_ as the working directory if it exists, otherwise the temp root. It also points KERROVA_REGISTRY_DIR and TMPDIR into the root. The static members are defined at file scope.

The guard suite I am adding needs exactly this, because it reads prefix_ directly to list the installed files. So I am moving that fixture into a shared base, ye::InstalledSystem, in data/ye/tests/installed_system.h. InstalledRoad will then derive from it and keep only the road-specific helpers, Road and the engine-page path. The road helpers still use prefix_ and probably Options(), so the base has to expose those as protected statics under the same names. The header include switches from base/testsupport/installed.h to the new header, which probably includes it in turn.

I am choosing a shared base over copying the setup into each suite so the install recipe and registry environment cannot drift apart between suites. The temp directory name in the base will likely become generic instead of "ye_road". That is harmless as long as each suite still gets its own directory. The static member definitions have to move with the class: either inline statics in the header, or a single out-of-line definition, to avoid duplicate symbols when two test files include it. The existing road tests should pass unchanged, and a failed install should still stop each test with the log.